Switching from the revolving analysis form back to archiving, when no shift has happened, should return the interval the user had before. Today the switch leaves the edges that revolving set, for example a left edge of 1 and a right edge pushed to at least 2. It also reports a model change even though nothing in the model is different. The wanted outcome: the left and right edges come back, except that a right edge the user chose during revolving stays, and no model change is signalled. Separately, typing something that is not a number into a period field (for example "5x") is read as its leading digits. It should be refused, leave everything unchanged, and tell the user that the entry is not a number.

At the moment, SetAnalysisForm(false) always calls PeriodChanged(KindLeftEdge). It marks everything unsolved only when shiftCount_ > 0, and then it always calls ModelChanged(). Nothing records the archiving edges when revolving begins. On entry, revolving calls SetInterval(1, max(2, RightEdge), true), which overwrites them, so they cannot be restored. I will keep the archiving edges when revolving starts. I will also keep the right edge that revolving itself set. On the way back without a shift, I will restore the old left edge. If the right edge still equals the one revolving set, I restore the old right edge too. If it differs, the user changed it during revolving, and I keep it. No ModelChanged call is made in that case. The shifted path keeps its current behaviour: left-edge change, mark unsolved from -1, then model changed.

The existing tests need updating. The revolving-form test should now expect LeftEdge 0, RightEdge 50 and zero model changes, while still seeing only the KindLeftEdge step and LastSolved 1. The adjustment test should check that the right edge returns to 100.

For the fields, FieldValue currently stops at the first non-digit, so "5x" becomes 5. Non-digit text is silently accepted. I will make it return an optional, built on ReadWholeNumber with saturating bounds INT_MIN/2 and INT_MAX/2. That keeps the "too big" rule working for inputs like "99999999999999999999". Empty text still reads as 0. Each Enter* function refuses through RefuseNotANumber when there is no value. The current-period entry needs the same treatment. A test should check that "5x" returns false, CurrentPeriod stays at 100, and the message "Die Eingabe ist keine Zahl." is shown.